Callers of the storage C API size their upload-id, digest and content-type buffers with bare numbers like 37, 72 and 128. Nothing ties those numbers to what the library actually writes. The buffer sizes should come from the library itself, so callers stay correct if a limit changes.

Today, reg_blob_start_upload, reg_blob_finish_upload, reg_manifest_put(_typed), reg_manifest_get and reg_manifest_locate write into buffers the caller supplies. Most of these calls take no length for those outputs, so the caller relies on a size contract that lives only in repeated literals. 37 fits a 36-character upload id such as "01234567-89ab-cdef-0123-456789abcdef" plus its terminator. 72 probably fits "sha256:" plus 64 hex digits and a terminator. 128 is the content-type limit. If the library widens any of these, every test and fuzz harness overflows without any warning.

I'll have callers use named sizes exported by the storage header. Adding length parameters instead would reshape the whole API. That means changing the fixture's SetUp, the store and GC tests, the stress worker and the fuzz harness together. There are probably more fixed-size locals of 72 or 128 left in these files, so each call site needs a check. A compile-time check that the header's sizes cover the id and digest formats would guard the contract.